Entry versions are taken from PostgreSQL's xmin. The program and its tests use that for saves and optimistic checks. The shift list's combined version also needs a smena_version(id, xmin) function call. Entries and lists should carry explicit, readable version values, so that conflicts are detected reliably and the list statement stays simple and fast.

Right now an entry's version is whatever xmin::text says for its smena row. The list statement selects smena.xmin::text as entry_version. saveEntry reads xmin back inside its transaction. The list-level row version comes from calling accounts_dep.smena_version(id, xmin) per row. That ties versioning to transaction ids and puts a function call into every list row. The schema side probably gains stored entry_version and row_version columns on smena. I'm assuming those are kept up to date there, but that still needs a look. Every reader then selects the columns cast to text.

So this test should compare saved.version against entry_version::text instead of xmin. It should still check that the value saveEntry returns is exactly the stored one, read back through the admin connection. The other tests change in the same way. Places that used smena_version(id, xmin) switch to row_version::text, and the history test passes that to acceptEntry. A test needs to pin down that a saved entry's version equals its stored column.